The fast log-likelihood still works in 64-bit-mantissa long doubles and needs a separate pass over the groups' expected values on every evaluation. It should run in 8-byte reals from the group statistics alone. Its error bound must still soundly decide when the fast value can be trusted over the exact evaluation.

Right now TraitGroup keeps A, D, errA and errD as long doubles. E is a double that JudgedLogLikelihood fills through FormExpectedValues before FastValue runs. GroupSums then forms A + 2dD + nd² in long double, and its error terms are scaled by V. I want the per-group statistics held as doubles, so GroupSums can work in 8-byte reals. FormStatistics still accumulates in 64-bit mantissas in local arrays, and then rounds each sum once to double. That rounding adds a U53 term to errA (on A) and to errD (on |D|). GroupSums computes each group's expected value itself from the weight row and the class means, and adds a bound on |d − d*| (E_ERROR·s plus the rounding of m − e) to every term that uses d. With that, the separate expected-value pass is no longer needed. E stays only as the value from the latest exact evaluation, and its comment should say so.

A test should pin down that |ssr − SSR*| stays within err. Useful cases are groups where the terms nearly cancel, large |d|, large class means relative to d, and single-member groups. When the bound is too wide, the fast value must fall back to ExactValue.